On Linux, browser tab volume control doesn't find Chromium at all, and it doesn't find Chrome either. The Linux workspace reports applications by desktop-entry ids such as "chromium" or "google-chrome", not by macOS bundle identifiers, so these browsers are never matched. Chromium should become its own supported browser. Each browser's processes should be found under the ids Linux actually reports, and Chrome and Chromium must stay separate.

The Chromium-family run finds a browser's processes by matching the workspace's application identifier against the source's bundle ID, for example "com.google.Chrome". On Linux the workspace reports desktop-entry ids instead, so a browser registered as "google-chrome" or "chromium" is never found. There is also no source for plain Chromium. I plan to add a chromium case with bundle ID "org.chromium.Chromium" and have connector consult LinuxApplicationIds::builtIn() to map desktop ids back to the canonical bundle ID. Mapping through one table keeps the knowledge in one place, so I don't have to scatter alias lists across every source. The lookup stays exact, so "Chromium" with a capital C does not match. The process lookup probably has to use the same mapping, so it picks up every id that resolves to the source. I still need to check how it selects processes.

The test registers three processes in process order: "chromium", "org.chromium.Chromium" and "google-chrome". A chromium run should merge the first two, in order. A chrome run should return only the third. This shows that both the desktop id and the canonical id work, and that the two sources don't bleed into each other.